In several dialog-template sources, the one-letter alias K for ControlKind sits at file scope inside the anonymous namespace, so it is visible to everything in the file. I want it limited to the functions that build the templates, so the short name cannot clash with other declarations. The built dialogs must stay the same.

Right now `using K = ControlKind;` sits in the anonymous namespace, ahead of the template functions. In this file it serves MakeCardsWindowTemplate and MakeTradeWindowTemplate. In the scores file it serves MakeScoresTemplate and MakeScoresAllTemplate, next to constants like kList and kFirstRadio. A bare K at namespace scope reaches every declaration after it. That is a lot of reach for a single letter, and it risks ambiguity wherever another K is in play. This is probably worse if sources are ever compiled together. I could rename the alias to something longer, or spell out ControlKind in every control entry. The second would bloat the template bodies. The simplest fix is to put the same alias at the top of each function that uses it.

I need to check that nothing else at namespace scope uses K. Examples are the kRadioGroups table and helpers such as the picture-size code near kMaxPictureBytes. Any such use would stop compiling and would need its own local alias or the full type name. The checks I need are a clean build of every affected file and a confirmation that the templates are unchanged: same ids, captions and controls.